When an upload or download fails because the FTP server refuses it, the error box and the history only say "Error writing remote file /site/x" or "Error reading remote file /x". Nothing says why. The server usually gives a reason, such as a refusal, a missing folder, a file that can't be retrieved or a full disk, and users need it to fix the problem. Failed transfers should show the server's own reply after the usual text. This applies when the store command itself is refused and when a file is stopped part way, and a file already on the server must be left as it was.

Today the transfer engine builds its failure message only from its own text and the path. An upload into a folder that does not exist says "Error writing remote file /no/such/folder/ok.txt". A missing download says "Error reading remote file /missing.txt". The 550 line the server sent is dropped, though the FTP layer must have received it to know the command failed. The same loss shows up in other places: the explorer's rename, create-folder and delete messages, and the upload verifier's "could not be created" message. So the fix probably belongs in one shared spot and not in every caller.

My plan is to keep each caller's existing sentence and append "\r\nThe server answered: " and then the server's last reply. I add the reply rather than replacing the text because the first line still names the file and the direction, which the server's reply often leaves out. The user is also used to seeing that first line. The separator has to be the same everywhere so the tests can give exact strings. For the existing cases these are "550 File refused by the server.", "550 No such file or directory." and "550 /missing.txt is not retrievable.".

The harder case is a store that begins and then stops when the server's disk fills. The failure reaches the engine at the end of the data transfer, not as a refusal of STOR. The reply to report is the one given at that point, not an earlier 150. Some servers may add text after it, or the system may have its own wording, so the new test for this case only compares the start of the message with the expected prefix. The test loops over the stop cases in the shared upload-stop table, using each case's `Faults` and `Reply`. For each case it checks that the engine returns cancelled and that exactly one box appears. It also checks that history holds "Failed:big.bin" and not "Uploaded: big.bin". Finally it checks the server tree: it is empty when nothing was there before, and it still holds "the old file" when replacing. The 400000-byte random file is big enough that a disk limit is reached mid-stream.

There are two edge cases. One is a failure with no server reply at all, such as a dropped connection or a local file that can't be read. There the message must stay exactly as it is now, with no empty "The server answered:" tail. That is why the local-side rows in the open-failures table keep their old strings. The other is a reply left over from an earlier command. I need to make sure the last reply is cleared or captured at the moment of failure, so a stale 226 is never shown.

Other tests change with this. The explorer command test expects the new tail on refused rename, mkdir and delete. The upload verifier test expects it on the folder message. That test also gets a small helper that sets up "big.bin" with an optional old copy, so its disk-full test and a new refused-store test can share the setup.